When two passes of a technique each define a function with the same name, the second pass's shader calls the first pass's version. Its assembler program also carries every earlier pass's subroutines and misnumbers the labels. Each pass should call and emit only its own functions, with its labels counting from the first.

Right now the function records for every pass accumulate in vertex_functions and pixel_functions. find_function scans from index 0 up to the count. A lookup in pass 1 therefore finds pass 0's f first. write_subroutines also walks from 0, so it emits every earlier pass's subroutines and numbers the labels by absolute index. A call resolved in pass 1 jumps to a label that is wrong for that pass's program.

I'll record where the current pass's records start, in vertex_function_first and pixel_function_first on ShaderCompiler, each set to the running count just before that pass's functions are parsed. I don't want to clear the arrays, because vertex_function_counts per pass suggests the earlier records are still used later. Lookups search from first to count. Subroutine labels and call indices are offset by first, so they start at l0. The constructor zeroes the new fields, and the assembler, HLSL and other-target writers all set them. A test with two passes that both define f should check three things in pass 1's program: it calls l0, label l0 holds the add body, and there is no mul and no l1.